When Brellix_DESKEW_RAW_DATA fails, for example with a positive skew (Brellix_ERR_SKEW), its output waveform and dropped-sample count can keep stale values from an earlier call. A caller could then read or free memory through a waveform whose block is gone. On any failure the outputs should be left empty and zeroed.

Today Brellix_DESKEW_RAW_DATA zeroes only *outHandle up front. Every other early return, whether the parameter checks, the skew > 0 rejection, an allocation or sinc failure, or the too-short check, returns with *out and *outDropped untouched. The test reuses out and dropped from an earlier successful call, so after the Brellix_ERR_SKEW call they still describe that earlier result. I could clear them at the top the way *outHandle is cleared. But the body has many return points, and a late failure after partial work should also leave nothing set. So I am moving the body into an internal deskew helper. The exported function clears *out to an empty BrellixWaveform and *outDropped to 0 whenever the status is not Brellix_SUCCESS, checking each pointer for null first.

In the crossover finder I am also zeroing *outCount before validation, when outCount is non-null. The test should pin that after the skew error out.pfData is nullptr and dropped is 0.